The main dialog tracks its app-wide message filter with a loose boolean and repeats the same check-and-remove code in both the destructor and OnDestroy. This is easy to get wrong. Registration and removal should be handled in one place, so the dialog can never leave a stale filter behind or remove it twice.

Right now CMainDlg calls CUiApp::Instance().AddMessageFilter(this) in OnInitDialog and sets m_filterInstalled. Both ~CMainDlg and OnDestroy then check that flag and call RemoveMessageFilter. The destructor's copy never clears the flag, so the two paths are not even written the same way. Every future call site would have to repeat the pattern by hand. I'd rather keep the installed state inside a small member object, a CMessageFilterHook constructed with *this. It exposes Add() and Remove() and owns the bookkeeping. The dialog then calls m_filter.Add() in OnInitDialog and m_filter.Remove() in both teardown paths without any flag.

For the two teardown calls to be harmless, Remove() has to do nothing when no filter is installed. It also must not call into the app after a successful removal. Having the hook's own destructor remove the filter would be a useful backstop, but I still need to check whether it does. A test should pin down three cases: OnDestroy followed by destruction unregisters the filter exactly once; destroying a dialog that never reached OnInitDialog never calls RemoveMessageFilter; and a second Add while already installed does not register twice.